Today only a missing or cut KIGOU1.DIC is refused at start-up. An empty KIGOU2.DIC, or a kanjcodg.tbl that is empty or too short to hold a record for every kanji of both levels, loads without a word. Every symbol or kanji in every text then comes out blank, and the user is never told why. Such files should be refused the same way a short KIGOU1.DIC is, with the "辞書ファイルが壊れています" / "エラー" message. The damaged-file tests should expect that refusal, and should keep checking that other damage still loads silently without overrunning any table.

The fault test writes each of the three data files empty, short, oversized or as random bytes, then loads the folder. For KIGOU1.DIC empty or short it expects `LoadResult::Kigou1Damaged` and one "辞書ファイルが壊れています" / "エラー" message. Every other case is expected to load silently, keep the untouched tables identical to the reference, and still end each conversion with the line end. `EmptiedTablesGiveNoEntryCells` depends on an empty kanjcodg.tbl loading, with `kanjiRecordCount` at 0.

The gap is that the loader only checks KIGOU1.DIC's size. An empty KIGOU2.DIC leaves every symbol word list empty. A kanjcodg.tbl with fewer records than the two kanji levels leaves those kanji with no cells. In both cases every text loses its symbols or kanji, and nothing tells the user. The loader is getting two new refusals, `Kigou2Damaged` and `KanjiTableDamaged`. They use the same message as the KIGOU1.DIC refusal, so one damaged-file message covers all three files.

The thresholds differ per file, and the test has to follow them exactly. KIGOU2.DIC is refused only when empty. A short one still loads, with the missing lines left empty, and a single "\n" is enough. kanjcodg.tbl is refused when it holds fewer than `3 * Dictionary::kLevelKanjiRecords` bytes. One byte under that is refused, and exactly that many loads. So in the fault loop, `Short` counts as refused for KIGOU1.DIC and kanjcodg.tbl but not for KIGOU2.DIC. I pick the expected result per file and damage, then share one branch that checks the refusal and its single message. Oversized and random damage to any file, and short damage to KIGOU2.DIC, still fall through to the silent-load checks. The test name and the header comment should say that some files are refused now.

`EmptiedTablesGiveNoEntryCells` can no longer use an empty kanjcodg.tbl, since that is now refused. To keep testing kanji that have no entry cells, I write `3 * kLevelKanjiRecords` zero bytes instead. That is the smallest table that loads, every record empty. `kanjiRecordCount` then equals `kLevelKanjiRecords`, not 0. The "①漢①" check should still hold, with the kanji giving cells without dots between the two ① runs. The all-zero KIGOU1.DIC half of that test is the full size, so it still loads.

The loader is also being reworked to read each file into memory through a source object, which the fuzz harness now provides from memory. The folder entry point is called `loadFolder`, and it probably joins the path itself, since the loader tests now pass the folder without a trailing slash. In this file I only rename every `loadDictionaries` call, including the reference load in `SetUp` and the regular-file cases. I keep the trailing "/" there and should check that `loadFolder` accepts it. The loader tests need fuller kanjcodg.tbl fixtures too, and the fuzz input gets a flag to fill a short table with empty records. Both belong to other files.

The tests should pin down the boundaries and the unchanged behaviour. Each refusal must give exactly one damaged-file message. Loaded cases must show no message at all. Outside the refused file's own table, the cells must still match the reference, and no case may overrun a table.